Class registration for the code-list container is spread over several units. Each one registers its own classes, and startup has to call all of them. The MZD share classes get registered even though the container unit does not register them. I want one registration routine that covers exactly the container unit's classes and nothing else, so startup stays simple and the registered set is predictable.

Right now StartupForestBase calls RegisterCiselKruvoClasses and then four separate functions from other units: RegisterHospSoubPhsClasses, RegisterProbirkaPhsClasses, RegisterMZDHospSoubClasses and RegisterVelanRSHClasses. The HospSoubPhs one registers the management-set, forest-type, land-category, TSpecPodHSPhs and TCisHs classes. The MZD one registers TMZDHospSoub and its set, which the container unit itself does not register. I'll move all of those registrations except MZD into RegisterCiselKruvoClasses, following the container unit's order, with the MN set ahead of the element each time. Then I can delete the per-unit functions, the RegisterHospSoubPhsClasses declaration, and the includes startup no longer needs. Keeping the registrations spread out and just adding MZD to the exclusion list would leave startup fragile, because a missed call goes unnoticed.

Other callers of the removed functions probably need a check. A test should pin down the full list: every expected class resolves through GetKruvoClass, and TCiselKruvo, the MZD classes, the KodPopis classes and a few other nearby ones do not.